Driving a game is awkward today: each tool that plays matches calls turn helpers on the Game object directly, and remote moves are replayed through a select-then-act sequence. The goal is to drive the engine through one shared turn-driving entry point, so that the bots, tools and this self-play program all advance a game the same way.

This program runs self-play. It loops until the phase reaches Phase::MatchClosed. It presses the main button when the deal is not Begun::Running or when the phase is at or past Phase::DealEnded. It steps the opponent with TimerStep during Phase::OpponentTakes or Phase::OpponentDiscards, and otherwise calls LocalComputerStep. All three are member functions of Game. Those turn helpers are moving out of Game into free functions that take the game, in brisknot::engine from engine/turns.h. The opponent step gets a clearer name, ComputerOpponentStep, in place of the timer-flavoured TimerStep.

The other drivers in the change switch the same way, so this file only needs the include and three call sites with the fully qualified namespace. The loop conditions and the order of branches stay as they are. A test should confirm that a self-play match still ends in MatchClosed and does not spin, since the loop has no step cap.